When two items picked on the old Mac arrive at the same place on the new Mac, the second one is reported as a failure and the first is kept. Today the network copy tests check this only for two items that are named "Plan" exactly. A Mac disk also treats some differently spelled names as one name, and those pairs need the same guarantee. The tests should also confirm that a same-named entry already on the new Mac, kept under the Keep choice, is not counted as something this run made. It must raise no caution.

The network copy test for same-named items has one parameter, the replace-or-keep choice. It puts "Plan" in two folders on the old machine, adds both by hand, and copies. It then expects the second to be reported with its cause, Documents/Plan to hold "first", and the incomplete instruction. The cause text is spelled out in the test as the quoted destination path followed by the sentence saying another item of that name was already copied in this transfer. This checks only an exact name collision. A Mac disk also treats as one some names that differ byte for byte, probably by letter case or Unicode form. The run's record of what it has already made has to catch those too.

I want the test to run over a table of name pairs as well as over the choice. I'll give the parameter a tuple of the bool and a SameNameCase row, built with testing::Combine over testing::Bool() and testing::ValuesIn(kSameNames). The device copy and paste tests are moving to the same table, so the cases stay the same in all three places. The test name joins "Replace" or "Keep" with the row's name. The first item comes from row.first and the second from row.second, so the expected explanation starts with row.second. The kept file is found under Documents/ plus row.first, since that is the spelling the run wrote. I'll build the cause with the shared SameRunFailure helper rather than retyping the Japanese sentence, so a wording change is made in one place. I still need to check that the helper produces the same quoted-path form the old literal had.

I'm not writing a separate test per spelling. That would repeat the same scenario several times, and rows added to the table later would not reach this file. The paste test skips the table's first row, probably the identical pair, because a device folder cannot hold two entries of exactly one name. On the network side both items come from different folders on the old machine, so the identical pair can still be tested and the whole table applies here.

A second risk comes with the wider matching. If the run decides what it has "already made" by looking at what exists at the destination, then an entry the new Mac already had could be taken for a same-run duplicate. That would happen when the user chose Keep and the copy left the entry alone. I'll add a plain test for this. Documents/Plan already holds "the new Mac's", two "Plan" items come from A and B, Keep is chosen, and the copy is pressed. No caution should appear, so caution.count is 0 and the explanation is printed if it isn't. The instruction should be kNetDone, and the file should still hold "the new Mac's". Kept entries belong to the new Mac, not to the run, so neither item is a failure.

The edge case I care about is the direction of the pair. The expectation relies on row.first being copied first, because it is added first. The paste test sorts names by bytes because the disk lists them that way, but here the order is the order of adding, so no sorting is needed.

The new tuple parameter needs <tuple> included. The old single-bool instantiation goes away, and the new one sits directly after the test. The other files gain the shared table and helpers, and the code under test has to match names the way a Mac disk does, while leaving pre-existing kept entries alone.